The chip-link master tests leave two gaps. Nothing checks that slave detection keeps trying: a slave whose server comes up late, and only answers a later detection pass, should still be found and marked as present. And the reboot test for a mute slave passes whenever the process ends with the reboot exit status, even if the master rebooted while its slave was still silent, which is exactly what should fail. Both tests need to catch these cases so that regressions in retry and reboot gating do not slip through.

The detection test in ChipLinkMaster sets everything up inline. It picks a free port with socket_SetMacCommPort, sets the reply wait to 2000 ms, sets the test pauses to 100 and 400 (plus 2000), forks a child that runs MACSlaveCommTask, starts MACCommMasterTask on a detached thread and sleeps 300 ms. Then it checks that MACComSlaveChipDetect returns 0 within three seconds. The slave is always up at once, so only the first pass is ever tried. Nothing pins down that later passes still ask, or that a slave that shows up late counts as found.

I want a second test where the slave comes up late, and I don't want to copy the setup. So I'll move it into a helper, StartBothChips. It takes the two pause values and a delay for the slave, and returns the slave's pid. The forked child sleeps for that delay before running MACSlaveCommTask. The existing test then calls it with 100, 400 and no delay, and keeps its current assertions, including the kill, the waitpid and the check that detection then fails with -1 and SLAVE_CHIP_IS_EXIST set to 0. A parameter on the helper is cleaner than a second near-copy, because the only real difference is when the slave's server starts.

For the new test I use pauses of 300 and 900 ms. By my reading, the passes then ask at 0.3, 1.5, 2.7 and 3.9 s into the detection. The helper sleeps 300 ms before returning, so a slave delayed 3.6 s from the fork is up at about 3.3 s into the detection. That is well after the third pass and well before the fourth, so the margins are about 0.6 s on each side. The test expects MACComSlaveChipDetect to return 0 and SLAVE_CHIP_IS_EXIST to be 1. It then kills and reaps the slave so no process outlives the RunInChildProcess wrapper. I'll write the timing in a comment so the numbers can be checked against the pause settings if those change.

The reboot test MuteSlaveGives782AndLaterRequestsTryAgain runs inside EXPECT_EXIT and expects plat::kRebootExitStatus. The body first checks that requests to a mute slave give ZR_ERR_WEB_REBOOT_FAIL and that the peer saw more frames. Only then does it switch the peer to Reply and ask for a reboot again. The weak spot is that a reboot fired too early, during the mute phase, also ends the child with the reboot status. The matcher cannot tell the two apart, so the test passes even though the behaviour is wrong.

To tell them apart, I'll have the child write a marker file under TestBoardRoot just before it switches the slave to Reply mode. The parent removes the marker before EXPECT_EXIT and asserts afterwards that it exists, with a message saying the master rebooted while its slave was mute. Then it removes the marker again so later tests start clean. A file works because the death-test child is a separate process, and its variables never reach the parent. I'll use the Spill and FileExists helpers that the tests already have, which probably cover this.

The things to pin down are these. Detection finds a slave that only answers the fourth pass. The inline detection test keeps its old behaviour through the helper. And a reboot status from the mute-slave test only counts once the mute phase is over. Other test files are being tightened in the same spirit, but this file needs only these changes.